On 32-bit Windows the host-services interface is broken. Our exported entry point already uses the platform's standard calling convention, but the callbacks the module calls through the host's table and through the control and form operation tables are declared with the compiler default. When the host implements them as standard exported calls, the caller and callee disagree about who cleans the stack. Error reporting, skin image loading, form activation, text conversion, printing, and posting picture, key, click and snapshot requests can then corrupt the stack. Every function pointer in this interface should use the same convention as the exports, and other platforms should behave exactly as they do today.

The header declares a table of host services as a vtable-like struct with numbered slots. ReportError is at 3, LoadSkinImage and FormActivated at 7 and 8, and TextToValue and PrintText at 34 and 35, with opaque padding between them. There are two small ops tables for image controls and forms. Every one of these pointers is declared with no calling convention, so each gets the compiler default, which is cdecl on 32-bit x86. The exported ShowForm, by contrast, is declared with IV_CALL, which expands to __stdcall on _WIN32 and to nothing elsewhere. The host calls us with stdcall and probably implements its callbacks the same way. Our calls back into it through the cdecl pointers therefore leave the stack unbalanced after every call.

The fix is to put IV_CALL inside each function-pointer declarator, as in void (IV_CALL *ReportError)(...). Writing __stdcall at each site, or adding a second macro only for pointers, would duplicate the platform test for no gain. The macro already encodes exactly the convention the exports use. There is one ordering problem: IV_EXPORT and IV_CALL are defined after the struct typedefs, right before the ShowForm declaration. Using them earlier would fail to compile, so I move the whole #if block to just after the extern "C" opening. I also add a comment saying that every function pointer follows the export convention, so later slots get it too.

Slot numbering and struct layout do not change, because a calling-convention attribute does not change pointer size. The padding arrays stay as plain void pointers, since nothing calls through them. On non-Windows targets IV_CALL is empty, so those builds see an unchanged interface. On 64-bit Windows __stdcall is accepted and ignored, so the fix matters only for 32-bit targets. Whatever code fills IvControlOps and IvFormOps, probably in the form and control implementations, must now declare its functions with IV_CALL too. Otherwise assigning them to these pointers fails to compile on 32-bit Windows. Those places still need a look.

A test should build for 32-bit Windows and drive each callback through a stub host whose functions are declared stdcall. It should call each one several times in a loop and check that the arguments arrive intact and the stack pointer is unchanged afterwards. A compile-time check that a stdcall function can be assigned to each pointer field would catch any slot that misses IV_CALL in the future.